When a frame chosen in the stacker's frame strip loads with nothing to show, the viewport gives no reason. The cause may be a SER file that changed since it was opened, or a frame that failed to read. The viewport should say why the chosen frame is empty, in the same wording the jobs use for a changed SER file. Frame loads that are cancelled should also stop promptly rather than run to the end.

Today startFrameLoad posts a job that calls loader->load(sequence, index) once the cancel flag is checked, and it ignores the flag after that. frameLoaded then drops stale generations and decides what the preview keeps. The Loaded result carries a failure string, but nothing keeps it, so viewportStatus has nothing to report. I want to store a stripFailure_ only when the load is for the frame still chosen (same sequence and index), so a frame passed over does not overwrite the message. When the load failed and the sequence reports serChanged(), I use serChangedText on the first path. That helper is shared with the register and integrate checks, so the viewport and the jobs say the same thing. Otherwise I take the loader's failure text as it is. A successful load clears the message, because loaded.failure is empty then.

detachStrip must clear stripFailure_ so a closed strip leaves no stale text behind. I also pass &cancel into load so a superseded read can stop early. The loader's signature needs a look to confirm it takes that pointer. A test should pin these cases: a chosen frame whose SER file changed shows the changed-file text; a passed-over failing frame does not set the message; detaching clears it.